Loading a preset from a file can end the parameter-change suppression that a host state restore is still relying on, and vice versa, because one on/off switch is shared. Overlapping loads should each keep suppression active until both have finished.

Today loadPresetFromFile sets processor.ignoreParameterChanges to true before parsing and back to false afterwards. Other loads, probably the host state restore, use the same bool. If the two overlap, whichever finishes first clears the flag while the other is still writing parameters. parameterChanged then reacts to a half-loaded state. The reset also only happens if control reaches that line. Setting and clearing the bool more carefully cannot fix this, because a bool cannot hold more than one owner.

I am switching to the processor's counting guard, ScopedIgnoreParameterChanges. It lives only inside the successful-parse branch and covers just the loadRoutedXml call. If parsing fails nothing is suppressed, which does no harm. applyPresetLoadResult still runs after suppression ends, as before. Every other place that sets the old flag needs the same switch, and I still need to check the state-restore path.

A test should pin down two things. With two overlapping guards, parameterChanged stays ignored until the last guard is released. After any preset load, including one from an unreadable file, the count is back at zero.